Matching a text input against a choice list lower-cases the input and every choice with full Unicode rules on each request, even when everything is plain ASCII. That is the usual request, so it should be cheaper, with exactly the same results and the same choice winning.

Today coerce_choice builds one folded string from the input and walks spec.choices, comparing lower_text of each choice with it. The first choice that matches wins. When the trimmed input and the choices are ASCII, lower-casing both is just ASCII case folding. So I can compare in place with ascii_equal_nocase on the trim_unicode_space view and skip the work. This applies only to Text values; integers and numbers keep going through the full path.

The trap is order. A choice that is not ASCII can lower-case to ASCII: the Kelvin sign becomes "k". If it sits before an ASCII "k", it has to win. So the fast loop must stop at the first non-ASCII choice rather than skip it, and then fall through to the full comparison. Input that is not ASCII also takes the full path, so normalisation cases like "i\u0307X" and "Straße" stay as they are. The tests should pin this down. With choices kW, Kelvin, k: " KW" gives kW on the fast path, "k" gives Kelvin, and Kelvin gives Kelvin. The existing choice tests must still pass unchanged.